A HEAD request for the page (from a link checker or an uptime monitor) is handled like a GET, so each one starts a new session and sets a cookie. Such probes should be told the page exists without creating a session. Otherwise they use up session capacity meant for real visitors.

Today ServePage looks up the session with FindSession. When there is none, it runs RefuseNewSession and then MakePage, no matter what the method is. A HEAD from a monitor therefore passes the same gate as a browser's first GET and probably leaves a session behind every time. I want to return early, right after the lookup, when the session is null and the method is "HEAD". That path gives back a plain 200 that carries "Cache-Control: no-store", the way a GET of the page would, with no Set-Cookie. I check before RefuseNewSession on purpose, because a HEAD that makes no session has nothing to refuse. A HEAD that does come with a session goes on along the existing path unchanged.

The test should check two things. A bare HEAD of "/App/" answers 200 with no Set-Cookie header, and the session count stays at zero. A HEAD sent with a valid cookie still answers 200 and does not add a second session.